The transfer ID source does not build on Windows because it reads the local clock with a POSIX-only call. The port library is being brought to Windows, so this file has to compile there as well and give the same local time on every platform. It also has to stay correct when more than one thread reads the clock.

Right now TransferIdSource::LocalTime takes std::time and passes it to localtime_r, filling a zeroed std::tm. localtime_r exists only on POSIX. Windows has localtime_s, but it puts its arguments in the other order and returns an error code rather than a pointer, so the two reentrant forms don't match. I could wrap them in a platform #if. A simpler choice is the standard std::localtime. It hands back a pointer to a buffer shared by all threads, so I call it under a function-local static std::mutex and copy the result before I release the lock.

std::localtime can return nullptr, for example when the time can't be converted. In that case I return a value-initialized std::tm, the same all-zero value the old code started from. This lock only orders callers inside this function. Any other code in the project that calls localtime directly still needs a look. A test should call LocalTime from several threads at once and check that each result has sane field ranges and agrees with the current time.